When the software-upgrade button is clicked and the in-app upgrade dialog is not shown, nothing happens. The upgrade has to be run by the service controller, which may stop and remove the service. The controller should start after the user confirms, and should receive the pending upgrade offer.

Today `on_btnSwUpgrade_clicked` has one branch that calls `CUpgrade::instance()->showDialog(this)` and returns. When that branch is not taken, the function simply ends, so the click is silently ignored. The GUI cannot do this upgrade itself, because the service may have to be stopped and removed. So I hand the work to the controller through `ServiceCtrLauncher::confirmAndStart`. It asks the user first and runs a preparation step before launching.

The controller is a separate process and cannot read our in-memory state. In the preparation step I write `CUpgrade::instance()->upgradeInfoJson()` to the hand-over file with `UpgradeHandOver::write`, and the controller reads the offer from there. The step always returns true, because a failed write should not stop the controller from starting. I still need to check how `confirmAndStart` treats a declined confirmation. A test should pin down three things: the offer is written before launch, the controller starts even when the write fails, and nothing launches if the user cancels.